When a JSON file is read and a member's value is a nested object or array, the text stored in the column escapes every non-ASCII character as \uXXXX and every slash as \/. A name like "Zürich" or a path like "a/b" ends up barely readable and hard to search for in the database, although the text is still valid JSON. Nested values should reach the column as readable UTF-8, with only the escapes that JSON requires. Everything else that writes JSON should keep producing the same output as today.

Today the writer has a single stop table, kEscape. Each entry marks a byte that makes WriteString leave its fast scan and handle the byte itself. The table marks the control characters below 32, the double quote, the backslash, the slash, and every byte from 0x80 up. A byte of 0x80 or higher starts a multi-byte sequence, and its code point decides how it is written, which probably means a \u escape. So the output is ASCII-only. That suits callers that need it. But TJsonReader::ValueText uses the same writer, through ToJsonText, to turn a container into column text, and that is where the escapes get in the way.

I don't want to change what the existing style writes, because ToJsonText and other callers may depend on ASCII-only output. Rewriting the escaped text afterwards would mean parsing our own output again. A second writer would copy the walk over nested containers. Instead I'll make TEscapeTable's constexpr constructor take a flag. In plain mode it marks only the controls, the quote and the backslash, and returns before it marks the slash and the high bytes. That gives two constant tables, kEscape and kEscapeUtf8. WriteString picks one by reference at the start, from a TJsonTextStyle argument, and the loop stays the same apart from reading escape.FStop. Since no byte of 0x80 or more ever stops the scan in plain mode, the multi-byte branch is simply never reached, and the input bytes are copied as they are. That also means malformed UTF-8 passes through unchanged in plain mode, which matches how the reader hands on text from the file.

The style has to reach everything that writes strings. AppendScalar gets it for string scalars, and WriteValue passes it both to member names and to scalars inside its explicit stack. A deeply nested document therefore keeps one style all the way down. The header needs the TJsonTextStyle enum with a PlainUtf8 value and the new parameters. The existing style should probably be the default, so current callers compile and behave as before, and I still need to check each caller. In the reader, the jvkObject/jvkArray case builds its text with WriteValue(..., PlainUtf8). The note there still holds: compact container text never starts or ends with a double quote, because WriteValue only writes a container's delimiters at its outer ends.

The edge cases are the characters JSON always requires to be escaped. In plain mode a tab, a newline, \x01, a quote and a backslash must still be escaped, so the column text stays valid JSON. The slash stays unescaped, which JSON allows.

Tests should cover both styles. With the default style, "é/\x01" and an emoji must give the same output as before. With PlainUtf8, é and the emoji come out as raw UTF-8, the slash stays bare, and the control character, quote and backslash are still escaped. Member names follow the style too. A reader-level test should check that a nested object holding non-ASCII text and a slash arrives in its column as readable text that still parses as JSON.